Every combo box builds its drop-down list (a popup window with its view and scroll bars) as soon as it is created, even if it never drops down. Forms with many combo boxes pay for this up front. The list should appear only when first needed, and subclasses must still configure it before it first shows.

Today the TComboBox constructor and SetStyle use a plain QComboBox, and cb->setEditable makes the list along with the line edit. TPkCustomComboBox's constructor also calls cb->view() to install its owner-draw delegate and to watch the list's window and viewport. So the list exists from construction. I will defer it. I will add a public ListView() that fetches cb->view() and, the first time only, calls a protected virtual ListMade(view) hook. HasListView() reports whether that has happened yet. In the header this only needs a forward declaration of QAbstractItemView and a FListMade flag.

The hook has to run however the list opens: a click, a key or code. So I will give the combo box its own widget whose showPopup calls ListView() first. It probably checks the kvControl property to skip the call while the control is not yet attached. For the editable styles I will build the line edit myself rather than call setEditable.

In TPkCustomComboBox, the delegate and popup watches move into ListMade. DroppedDown must report false while HasListView() is false, without creating a view. PopupEvent and MouseDown go through ListView().

A test should pin down three things. Creating a combo box makes no list. The first drop-down calls ListMade exactly once, with the delegate in place before the list shows. DroppedDown is false before any list exists.